The pulse generator's Tango server keeps nothing on the host today. Operators want per-channel labels and named setups that survive restarts, and a way to choose whether a device restores its last state when it starts. The server's command line should say where and how that record is kept. A single device's Restore property may override the server-wide restore choice.

At present KestranePulseGeneratorClass::init takes only the class name. The class holds nothing but the single static instance, so devices have no server-wide configuration they can reach. The record's settings and the default restore mode come from the server's command line, which is parsed before the class exists. Devices are built by the class's device_factory, so the class is the natural carrier. I give init and the private constructor a ServerRecord that bundles RecordSettings with a RestoreMode defaulting to None. The class stores it const and exposes it through record(). Each device can then ask its DeviceClass for it in init_device, and no global is needed. A global would be read on ORB threads and would be awkward to set before Tango starts.

The caller of init, probably the server's main, has to build the ServerRecord and pass it in. The device reads its own Restore property, which overrides the default only when the device sets it. A test should pin down that a device with no Restore property follows the server's mode and one with the property uses its own. It should also check that the settings reach every device unchanged.